The Audio Unit entry points accept null pointers they can't safely use. A host can register a property listener or a render notification with no procedure, and it is stored. It crashes later when the unit tries to call it. Scheduling parameters with a null event list and a nonzero count dereferences null. These calls should be refused with paramErr up front. An empty schedule (null, count zero) should still succeed.

In TandemComponent::dispatch, kAudioUnitAddPropertyListenerSelect checks only the capacity against kMaxListeners before storing the selector, procedure and refcon into propertyListeners. kAudioUnitAddRenderNotifySelect likewise checks only kMaxRenderNotifications. So a null AudioUnitPropertyListenerProc or AURenderCallback is accepted, and the failure only shows up later when a property changes or a render notification fires. That is far from the bad call and hard to trace. scheduleParameters loops over events[i] for count entries without looking at events, so a null list with a nonzero count reads through null. I reject at the point of entry with paramErr rather than skipping null entries at call time. That keeps the stored lists clean and tells the host right away. The null check goes before the memFullErr capacity check, so a bad argument reports paramErr even when the list is full.

For scheduleParameters, only the null-plus-nonzero-count case is an error. Null with count zero touches nothing and should stay noErr. The listener's refcon and the notify refcon may still be null; only the procedure matters. A test should pin down paramErr for AudioUnitAddRenderNotify and AudioUnitAddPropertyListener with null procedures and for AudioUnitScheduleParameters(nullptr, 1), and noErr for AudioUnitScheduleParameters(nullptr, 0). It should also check that a sample-rate change afterward returns noErr, which shows nothing null was stored.